The reading window's Read On, Repeat and Say After buttons do nothing at the moment. Clicking them should turn on the matching reading help. Each button should stay visibly pressed while its help is on. If Say After finds no microphone, the child should get a calm one-time notice, and the book should keep going without that help.

Right now the window header takes a player factory, book sources, a failure report and two progress file paths. It passes only the first three on to the page view through createChildren. The page view is now gaining the three helps, a microphone recorder and signals for state changes. To connect them, the window needs a RecorderFactory parameter. I add it last with Recorder::factory() as the default, so existing callers don't change and tests can pass in a fake recorder. createChildren then forwards it to bookface.

The pressed look is the tricky part. A click releases a QPushButton before clicked fires, so calling setDown inside the toggle handler is not enough on its own. The look also has to be reapplied after each click. The page view can turn reading on off by itself, or turn say-after off by itself, so showHelps also has to run on those signals. tellNoMicrophone shows an information box without stopping anything. Tests should check that each button stays down exactly while its help is on, including after the page view turns one off by itself. They should also check that a missing microphone produces one notice and the reading continues.